When the Windows GUI program is started from a shortcut or from Explorer, it has no console, so any messages it writes to standard output or standard error are lost. Those lines should instead be shown to the user in a single box when the program ends. Lines that only repeat a message box the user has already seen should be left out.

Right now the console header only declares console_from_cp1252, console_line and console_error_line. The last two write a Windows-1252 line to stdout or stderr. A program with no console therefore has nowhere visible to write. The platform layer is getting console_write, which returns true when the system takes the line itself, including for a program without a console. So this header needs a place to keep those lines. I'm adding console_keep to store a line and console_box_shown for the UTF-8 text of a box already shown. message_box calls console_box_shown only once MessageBoxW has returned a nonzero result, so a box that failed to appear is still repeated. Finally, console_kept returns the remaining text, capped at max_lines with "..." added.

I'm returning a KeptLines struct instead of a bare string. The closing box needs to pick its icon, and the struct carries the stopped and warned flags for a STOP or a warning among the kept lines. The stored lines stay Windows-1252 while box text is UTF-8, so matching a line against a shown box has to convert between the two. An empty text field means nothing is left to show. The kept lines live in global state, so I'm adding reset_console_keep for tests. Tests should cover the max_lines cut-off and the "..." marker, the removal of lines that repeat a shown box, an empty result once every line is a repeat, and both flags.